The C++ sources mix two ways of placing pointer and reference markers. Most of the code and the tests bind `*` and `&` to the name, as in `const std::string &name` or `FILE *pipe`. The wanted style binds them to the type, as in `const std::string& name` or `FILE* pipe`. This inconsistency makes diffs noisy and reviews fussier. I want the whole project brought to the type-bound style in one pass: the CLI tests, the scenario loader tests, the INI tests, the profile reader and its fuzzer. Behaviour must not change.

Right now the CLI test fixture declares helpers like `file(const std::string &name, ...)`, `read(const std::string &path)` and `run(const std::string &arguments)`. It holds the popen handle as `FILE *pipe` and loops with `const char *line` and `const Case &c`. The same name-bound spelling appears in `runSim`, in the `SimCase` fields, and in the `GetPrivateProfileStringA` replacement with its helpers `readWholeFile`, `nextLine`, `copyValue` and `trimmedDefault`. The fuzzer's `LLVMFuzzerTestOneInput` and the scenario and INI test cases use it too. There is no bug here, only style drift.

I am moving each `*` and `&` next to the type and leaving everything else alone. No renames, no reflowing of logic, and no edits to string literals or comments. The easy mistake is to touch a `*` or `&` that is not a declarator. In `nulls & 1`, in the dereferences, and in address-of inside expressions, the symbol must stay where it is. Only declarations and parameters change. For the extern "C" signatures, `GetPrivateProfileStringA` and `LLVMFuzzerTestOneInput`, the continuation lines stay aligned as they are, because the parameter list does not shift. Other files in the project probably still use the old style, so they need a sweep. The formatter configuration likely needs its pointer-alignment setting changed so the style holds. I still have to check that.

There is nothing new to test, because behaviour is unchanged. The existing CLI, sim bad-input, scenario loader, INI check and profile tests should all pass as they are. The fuzzer should still build. A formatter check run over the tree is the useful guard against the style drifting back.